The shape normalisation runs its registrations in single precision, but the tests only check them near the origin. Real positions, in micrometres, can lie tens of thousands of units away from it. At that distance a float carries only a few thousandths of a unit. Sums over many vertices, averages and rotations about a distant origin can then lose much more than that. I want every registration the normalisation uses to register copies far from the origin as well in float as in double. Exact copies should still stay exactly put. Tests should pin this down at realistic offsets.

Today every group-registration test builds its copies close to the origin. The `MovedCopies` fixture is fixed to double, four copies and noise of up to 0.02. The float test of exact copies places its three specimens at the origin or a few tens of units from it, and expects the moved ones to settle below 1e-3f. The global group registration matches and sweeps in plain coordinates. Nothing tells me whether the float path used by the normalisation still behaves when the whole group sits at 30000 in each coordinate.

The reason to worry is rounding. Float epsilon times 30000 is a few thousandths, which is harmless for one coordinate. The registrations, though, form averages of meshes, centroids, covariance-like sums for principal axes, least-squares fits, and errors that are small differences of large numbers. Done in absolute coordinates, these can probably lose far more than one rounding step. A rotation applied about a distant origin also turns a tiny angular error into a large translation error. The group error used in the stopping rule is compared against epsilon times the largest vertex norm, so far out the threshold itself grows with the offset.

I will have the global registration run its matching and sweeps in one frame whose origin lies near the reference shapes of the whole group. That frame is a pure translation of all of them, so no result changes except its rounding. Each distinct set enters the frame once, since a set can appear more than once in a group. The records are converted back to plain coordinates afterwards. This is better than promoting the internals to double: it keeps the single-precision path as it is and only removes the large common offset. A group of fewer than two sets has nothing to register and stays in plain coordinates. Entering and leaving the frame must restore coordinates bit for bit, otherwise identical copies would drift. The target, set-onto-set, principal-axes and least-squares registrations probably need the same care, and I still have to check each one.

For the tests, I make `MovedCopies` a template over the element type and give it a count, a noise level and an offset. Its defaults match the current fixture, so the existing double tests read `MovedCopies<>` and keep their meaning. The exact-copies float test gains "identical far" and "moved far" cases at 30000. Identical copies must still end at once with error 0, unchanged coordinates, an identity rotation and now also a zero translation. Moved copies must end below 1e-3 plus the offset times float epsilon, since far out the copies differ by the rounding of their coordinates.

A new test compares float against double for all five registrations at offsets 0, 3000 and 30000. The float error must not exceed 1.1 times the double one. The group and set cases use eight copies, or two for the set case, with noise of up to 0.3, so that noise dominates the expected rounding. The group cases check their records against the actual moves within 8 epsilon times the offset plus 100. Principal axes and least squares use a fine closed mesh of 60 rings of 64 vertices with three distinct spreads, so that their fits depend on sums over many vertices.

The header comment of the global registration has to describe the frame, and say that the stopping scale is measured in it. The set-registration test gets matching far cases, with its identical check keyed on a zero translation rather than a zero first error.